When the user picks the menu command that copies the plot to the clipboard in the Qt front end, pasting into another application should give a picture of the log-log plot: the bilog frame with the computed curve. Today there is no check that this works from the menu path. The confirmation box text stays exactly as users know it, typos included. Without this, users cannot put their soundings into reports.

The menu item behind "CopyClipBoard" needs to put an image of the plot window on the system clipboard and then show the existing confirmation message, "Your screen is now recorded in the clipbord, paste in with Crtl+C". That message is kept word for word because users and the legacy form expect it. I will check how the menu action is currently wired in the Qt view. It probably either does nothing useful or copies only the message and no pixels. The fix belongs in the platform layer, where the view can reach the plot surface and place PNG data on QGuiApplication's clipboard. This is better than reusing the profile page's WMF export, which is meant for the sheet rather than the live plot.

The test should drive the real path. It draws the frame in "NORMAL" mode through Draw_Bilog_Frame, runs Compute_Curve, syncs the UI, and looks the QAction up by name with view->action_of. It answers the message box and checks the exact text. Then it decodes the "image/png" payload and requires a real image, with more than 5000 inked pixels, so a blank canvas fails. The test also saves the image to the shots folder for inspection. The test needs the loglog_plot header and QAction included. Draw_Mode is reset to an empty string afterwards so later tests are not affected.